The delays the latency window shows for each probe to a region's beacon are not tied to the real network flight time. They can include how long it took to resolve the beacon's name, or time the windows spent painting. Each shown delay should equal that probe's round trip as seen on the wire, to within a millisecond. The end-to-end test through the real Qt windows should check this, so a slow name look-up cannot inflate the results.

Today the real-windows test in the beacon namespace sends ten probes. It checks that each answer is listed and that the result box ends with the summary text. It never checks what the delays actually measure. The program side is changing: the probe socket's arrival callback now passes the received Datagram through to OnProbeSocketArrival, and the program gains a task queue and a probe resolver. That means name resolution runs alongside the window instead of before it. A tick that lands before the target is known has to send nothing, and the timing has to come from the datagram itself rather than from whenever the UI got around to handling it. The test needs to fail if the shown delay still absorbs KESTROVA_DNS_DELAY_MS or paint time.

So I capture packets for the whole test with a WireCapture. I assert ok() before anything starts, so a capture that cannot start fails the test instead of silently passing. At the end I take RoundTripsMs() and compare it with the delays the window shows. First I assert the counts match, so a dropped or extra probe is reported plainly rather than causing an out-of-range index. Then I allow at most 1.0 ms difference per answer, and the failure message names the index and both values. The same check goes into the fake-toolkit program test, so the two stay consistent.